The grid control is invisible to screen readers. Assistive technology cannot see it as a table, so it cannot read column headers, cell text, selection or the focused cell. Nothing tells a screen reader when a cell's text changes. There is also no way to attach extra spoken information to a cell, for example why a tool entry is shown in red. The grid should read as a proper table and stay up to date as it changes.

The item setters write the text straight into the cell and mark it modified. SetItem does this when GVIF_TEXT is set, and SetItemText does it too. Neither says anything to the accessibility layer, so a screen reader that has cached a cell's name never learns it changed. The plan is a separate accessible-table bridge that the grid installs in its constructor, plus one notify helper. That helper is called from every place where visible state changes: text, focus and selection. Placing the calls at these mutation points is better than having the accessible interface poll the grid. Focus is only announced while the widget has focus. Selection is only announced when the selected set really differs, which avoids noise on repeated clicks.

A cell description lives beside the text and is not stored in the cell object. I keep it in an unordered_map on the grid, keyed by GridCellId::Key(). An empty string erases the entry. The setter refuses cells that do not exist. ClearGrid must empty the map. The getter also checks IsValid, so a description left behind after the grid shrinks is not returned. A test should check several things. The grid should report the Table role and a row count that excludes the fixed row. Column descriptions should come from header text. The stored description should come back only on its own cell, and selection and focus should follow a click.